When a validation run silently corrects an object's value or usage state, front ends cannot learn which objects were corrected or which rule the correction followed. They need that record, in correction order, to explain where each value came from after a run.

The consistency check in check_value_consistency_on_object already knows when it corrects silently. It either sets a parameter's current value to the last legal alternate value or copies a port's alternate usage state. Each time, it also knows whether m_value_rule or m_state_rule drove the correction. Nothing records this, so the information is lost once the run ends. I'm adding a per-validator list, m_silent_corrections. A small helper appends the object's name, the applied rule's index and its field at each of the three correction points. run_validator clears the list when a run starts, so it only describes the last run. rule_index stays -1 when no rule applied.

Because this is a new member, the validator's copy constructor and swap must carry it too. Otherwise copies or swapped validators would report stale or empty corrections. Copy-assignment probably goes through swap, but I still need to check that. A test should show that a copied validator keeps the list, that swap exchanges it, and that a second run starts the list fresh.